The spectrum, axis values, fitted coefficients, correlation and Vlsr live in program-wide globals. Every test and benchmark has to clear them by hand, and state from one test leaks into the next. The main window should own this data so each window starts clean.

Today the benchmark that generates a nine-term fit reads XValues and Correlation straight from globals. The test fixtures reset Signal, XValues, Coefficients, Correlation, Vlsr and the file-name position in SetUp or TearDown, because anything left behind would leak into the next case. The form's own methods, such as miPuGenerateClick and CSpinEdit1Change, write to those same globals. I am moving the data into a per-window session, reached through CurrentSession(). Each TForm1 then starts empty, and the fixtures only clear settings. I am not keeping the globals as aliases, because that would bring back the shared state I want gone.

Every place that reads these globals has to move with them. That means this benchmark's drag over channels 170 to 250, its DoNotOptimize target, and its final check that the correlation is above 0.9. It also means the golden-graph and batch-window tests, and probably other callers that still need a look. The tests should show that a fresh window has no leftover coefficients or correlation, and that the fits and golden images come out unchanged.